When a self-update is applied during startup and the updated program is launched to take over, the current start is handled like a failure of the frame step. That is wrong: the new program is running, so this start should end quietly as a normal, successful start with exit code 0. It should show no message, claim no bus name, start no companion update, and release the instance lock.

Right now `frame.updateTarvenix` just returns whatever `services_.UpdateTarvenix()` gives back, and the frame treats a nonzero result as a failed step. The test suite even relies on this: its "frame" failing step is set up with `services_.update = -1`. An applied self-update is not a failure, though. The successor has already been started. So I record a handover in the app (`handedOver_ = result != 0`) and let the start end with exit code 0. I do this rather than changing what `UpdateTarvenix` returns, because the frame should still stop at that point and go no further. At the same time I move `ClearUnzipLeftovers` out of `InitInstance` and into `StartupServices::UpdateTarvenix`. It still runs before the updates look in the unzip folder and before any sync, but now a run with [Log] Debug on has already created the debug log that its lines go to.

Because the update result no longer counts as a frame failure, the "frame" case in the failing-step suite needs another way to break the frame. I write a `tarvenix.ini` with `[Log]` `Debug=1` and make `log` a plain file, so the debug log folder cannot be created. A separate test then pins down the handover. With `update = -1`, `Start()` returns false and `ExitCode()` is 0. No message is shown, the bus name is not claimed, and no `update.Orbalith` event is recorded. `ExitInstance()` returns 0 and the instance lock is no longer held.